Today, drawing the input editor for an editable tab takes a private copy of the tab's text every frame, even when the user edits nothing. A job may share that text, so this copying costs memory for no reason. The copy should be made only when an edit actually happens. An edit that finds no memory should change nothing and should fail the page's frame cleanly instead of leaving a half-applied edit. Separately, opening a file should give the editor the keyboard focus when the tab is editable.

Right now `show` sets `spec.text = &tab.input.edit()` for an editable tab. That detaches the tab's text from any running job on every frame, whether or not the user types. I want the area to draw from the shared string, `tab.input.str()`, and to call a callback returning `tab.input.edit()` only on the first edit of the frame. The area spec now carries `shared_text` and a `writable_text` function for this.

An edit step that runs out of memory now leaves the text untouched and marks the state refused, so it no longer shows the notice in place of the area. After `show` syncs the revision and line index from a changed area, it has to call `raise_refused_edit(state.area)`. That rethrows `std::bad_alloc` for the page's frame guard, which recovers the stacks and shows the notice, raising the toast only once. The call has to come after the revision bump, so that an earlier successful edit in the same frame is still recorded.

I'm also adding `focus_input`, which requests focus only when the tab is Editable. The app uses it for opened files.

Tests should check three things. A failed edit leaves the tab's title, input and id unchanged. A frame that fails raises the toast only once. A frame with no edits never copies the shared text.